The alert program puts a full file path into its error messages. This happens when CheminData.cfg is missing or unreadable, and when the Bolvane table lacks the columns a bolvane needs. If the path in the config is absurdly long, for example a megabyte-long line or a path thousands of characters deep, the message fills the screen. These messages should show the file name the way the rest of the program does, shortened when it is too long.

Right now FrmAlerte::charger puts the raw cfg path into its failure message, wrapped in « », through signalerEchec. FrmAlerte::verifierKit does the same with Data1.database() when the Bolvane table has too few columns. Nothing limits the length, so a corrupt CheminData.cfg that yields a huge string passes straight into the dialog. The rest of the code already formats file names with Connexion::nomPourMessage, in the upgrade and database-creation messages, so I'll route both alerte messages through it instead of writing a separate truncation here. I also need to include data/Connexion.h. That helper probably adds its own « » around the name, since the other callers leave the quotes out of their templates. So I drop the quotes around %1 to avoid doubling them. The « Bolvane » table name keeps its quotes.

A test should write a one-megabyte single-line cfg and also a quoted path ending in thousands of 'd' characters. It should check that the expected reason still appears, "est absent ou illisible" or the shortened "ddd/Bolvane.mdb » est introuvable", and that the dialog text stays under 400 characters. The second case probably goes through a message built elsewhere, and I still need to check that it uses nomPourMessage too.